Several end-to-end test fixtures each set up their own throwaway settings and data directories in the same copied way, and one test file keeps its own copy of the process-spawning code. Sharing this isolation is wanted, so every test that starts the program gets a fresh, empty config and data location without repeating the boilerplate.

Today the DataSafety fixture derives straight from ::testing::Test. It owns two TempDir members, m_config and m_data, and its SetUp exports XDG_CONFIG_HOME and XDG_DATA_HOME pointing at them, so the spawned program reads and writes only private locations. CliSafety has the same SetUp and members word for word. The plain Cli tests also keep their own fork/exec RunCli, which differs in being able to change directory first and in taking no extra environment variables. Once a third fixture needs this, the copies will start to drift.

I'll have DataSafety derive from a shared base, test::PrivateDirsTest, in the CLI runner header. It owns m_config and m_data and does the setenv in SetUp, and the children inherit it. DataSafety's dataDir() still reads m_data, which now comes from the base, so only m_tree, m_io and m_outside stay local. CliSafety gets the same treatment. The Cli tests will go through CliProcess, which gets an optional cwd, so the standalone fork code can go. The existing tests should keep passing with their current expectations, and that shows the isolation still holds.